The main window plays riffs, exercises and rhythms only at their recorded speed. Besides the exercise tempo, it has no way to slow down what plays so that a hard passage can be practised, and no way to work up to full speed. Users want a practice tempo in the free row next to STOP, with a slower and a faster step, a caption that shows the percentage and resets it when clicked, and Ctrl+Minus and Ctrl+Plus as keys for it. They also want a "Steigern" option that raises the tempo by 5 % after each pass of a loop or rhythm.

Today Form1 has the sheet transport, the sheet selection, the exercise tempo captions (label3_, label8_ wired to tempoCaptionClicked) and the rhythm player. Nothing holds a tempo that applies to everything that plays. pollTick only checks whether the position has passed length minus loopLead_ and then sends kPlayFromStart. Nothing records that a pass has ended, so a trainer has nowhere to count passes. The header needs four public actions for the new controls and keys: slowDown, speedUp, resetPracticeTempo and toggleSpeedTrainer. It also needs a practiceTempo() accessor so tests can read the tempo. The state is a practice tempo and a trainer target, both starting at kTempoNormal, plus the position from the previous tick.

For detecting a pass I want one private helper, notePlayerPosition(position, length, restarted). pollTick will call it with its own restart decision. A recording that the player wraps by itself should also count, and that is why I keep lastPosition_: a position lower than the one on the tick before means the recording came round. openAndPlay must set lastPosition_ back to 0, so that starting a new file is not taken for a completed pass. raiseTempoForPass steps the tempo up and stops at trainerTarget_. setPracticeTempo is the one place that tells the device and refreshes the caption through showPracticeTempo. startUp calls startAtNormalTempo so every session begins at 100 %. I would rather put the labels in the design table and find them by name than build them in code, because that matches how every other control is made. The keys go into kWindowKeys with repeats set, since holding a tempo key down should keep stepping. Ctrl+= is an extra binding for US keyboards.

Edge cases: the tempo must not go below or above its limits. The trainer should act only while a loop or a rhythm is playing. A restart that kPlayFromStart itself causes must not add up twice with the wrap detection on the same tick. The tests should show the caption text and colour and the tempos sent to the device. They should also check that the keypad and plain minus and plus keys match clicking the labels, and that these keys still work while focus is in the number box.